When files are imported from a package into the user's vault, their contents are taken on trust. A package records an integrity tag for each encrypted file, but nothing compares a body against its tag before copying it, so an altered or unreadable file lands in the vault as if it were intact. The tags also do not follow the files into the vault, so the vault cannot check them later. Import should copy only items whose bodies match, carry their tags along, and afterwards name every damaged file.

Today `copyFilesToVault` asks `VaultOperations` for the records matching the requested names. It logs a fresh user vault in with the vault password and hands every record to `copyIntoVault` with the package password. `copyIntoVault` clones each tree, inserts its rows, reseals the file keys from the package password to the vault password and commits. Nothing in this path reads the package's integrity tags. A body that was altered, or that cannot be decrypted at all, is copied in silently. The copied rows also end up with no tag in the vault's own tag store.

I want a verification pass over the selected records before the vault is touched. It reads all of the package's tags through `IntegrityTags` on a query over the reader's database. Then it walks each top-level record recursively. For each encrypted non-directory row that has a tag, keyed by the narrowed `unique_name`, it opens the file key from the package password and the row's cipher. It computes the body tag of the file at `sourcePath()` and compares it with the stored tag. If `openFileKey` or the tag computation throws an `ExceptionModule`, I count that file as damaged too, because a body I cannot read is no better than an altered one. Tags that match go into a map that is passed on to `copyIntoVault`. When `copyIntoVault` inserts a non-directory target, it looks up the source's unique name in that map and stores the tag under the target's unique name. The target may well get a fresh name, so the lookup and the store deliberately use different keys.

I could check inside `copyIntoVault` as each file is cloned, but by then a transaction is open and files are already being created. Failing there would abort the batch at the first bad file and tell the user about only that one. Checking up front lets me drop the damaged items from the list and still import the good ones. I can then report every damaged file at once, each on its own line with its path label, by throwing a single `ExceptionModule` after the copy finishes.

Granularity matters here. If any file inside a folder fails, I drop the whole top-level record rather than copying a folder with holes in it. Files that have no tag are let through unchecked, since they probably come from packages written before tags existed. Directories and unencrypted rows are skipped. If the reader has no database, there is nothing to check. If every record gets dropped, I skip `copyIntoVault`, but the vault login still happens as before. The trailing newline is trimmed from the collected message.

Elsewhere the pieces for computing tags while data streams through `BlockPipeline` seem to be arriving through the new watch hooks around the transform. There is also a `retag` step for files rolled forward in recovery. I should confirm that the tag computed from the package body agrees with what those paths produce, so that a tag stored in the vault stays valid once the key is resealed.

Tests should cover several cases. A package with one altered body should import the other items, leave the altered one out, and raise an error naming its label. If the damaged file sits inside a folder, the whole folder should be left out and the label should show the nested path. A file whose key cannot be opened should be reported as damaged. Untagged files should still import. For each imported file, the vault should hold the package's tag under the new unique name.